On the native (non-Windows) build, trace lines go only to stderr, so tests have no way to check what the library traced. This matters now that a gateway simulator exists to exercise the library. Tests need to be able to watch each trace line as it is written, without its "canlib: " prefix, and to stop watching afterwards.

Right now `writeTrace` on this build prefixes the text with "canlib: ", appends a newline and hands it to `writeToErrorStream`, which writes to stderr under `errorStreamLock()` and flushes. Nothing else can see the line, so a test can only capture stderr, which is brittle. I want a single settable observer that `writeTrace` calls with the bare text after writing it out. It lives in a function-local static, `traceObserver()`, in the anonymous namespace, like `memoryRegistry()`. Setting it to an empty `std::function` detaches it.

For concurrency I reuse `errorStreamLock()` rather than adding another mutex. I copy the observer while holding the lock, then call the copy after releasing it. That way a callback that traces again, or takes its own locks, cannot deadlock, and a concurrent `setTraceObserver(nullptr)` cannot destroy the function while it is running. The cost is that an observer may still get a call or two just after it is replaced. The header declares `setTraceObserver` under `#ifndef _WIN32` and needs `<functional>`. A test should check that the observer receives exactly the text with no prefix, and that it gets nothing once cleared.